Opening the sortable results table (信息排序) after a query is slow on large databases. Even when the query window has set a condition that matches only a handful of records, the window first opens and reads the whole records table and only then reopens on the matching rows. The time should follow the number of matches, not the table's size. The columns and their widths must stay as they are now, and the table without a query must work as it does today. A condition the engine rejects should still show its error and leave an empty table with its columns laid out.

Today `load()` always sets the record source to `Catalog::RecordTable`, opens it, and calls `RecordGridLayout` with `Listing::RecordCount(source)` before it looks at `ctx_.queryWhere()`. Only after that does it switch to the `SELECT * FROM … WHERE …` source and open it a second time. With a query, the full-table open and count are paid in full before any match is read. That is the cost to remove. The unfiltered path can keep exactly what it does now, moved inside the `where.isEmpty()` branch.

With a query, I open the query source directly. The grid layout still needs the whole table's record count, because the column widths follow the table. Opening the table again just to count would bring back the cost. So I add a small helper that asks the open recordset's database for `RecordPosition(Catalog::RecordTable, max qint64)`, which probably counts without reading records. It returns 0 when there is no recordset and also catches `EngineError`, so a counting failure leaves the layout without widths instead of aborting the load. I pass `false` as the last argument on this path. The old code passed `true` for its whole-table layout, and I still need to confirm what that flag controls before settling on it.

The rejected-condition case needs care. `Listing::OpenSource` returns false and shows the error. The grid still needs its columns, but no records. I open the plain table only for its columns and lay out with `std::min(1, count)`, so widths appear only when the table has records. Then I close it and set the record source back to the query string, so that `resetRowRecords()` and later sorts see the query and not the table. `sortOrder = 2` still applies on both query outcomes. A test, or the bench's sort-over-query run, should check these things: open time scales with the matches; the row count equals the matches; widths match the unfiltered layout; and a bad clause yields an empty table with columns.